When a capcode field holds invalid text such as "12a" and the user moves to another field by clicking it or pressing Tab, the warning "Please Input Decimal!" should appear and focus should return to the capcode with its text kept. The field the user was heading for must be left exactly as it was. It should not be cleared and should not run its own leave handling. The stored PLL configuration and the other capcodes must also stay unchanged. Today this path is not guarded, so the target field can be disturbed as if it had been entered and then left.

The existing test for a refused capcode covers pressing Enter, and there the field keeps focus and the key capcode stays at "1234567". A different path starts when focus leaves for another widget. The capcode's leave rule rejects the text, shows the prompt and sends focus back. By then the target, such as edtAddr2 or edtNewFreq, has probably already received focus. It may then clear itself on entry, or run its own leave check when focus is pulled away. That check could open a second prompt or rewrite workingConfig. I need to check how focus-in and focus-out are handled on these line edits. The fix should probably make the rejection happen before the target counts as entered, or make the target ignore a focus visit that ends immediately in a bounce-back.

I want to keep the refusal itself the same, with one prompt, focus back on edtAddr1 and the text "12a" intact. Only the side effects on the target should go. Suppressing prompts globally would be wrong, because the refused field must still refuse. Calling parkFocus again while the text is still bad has to produce a second box.

The test runs three cases. Mouse and Tab into edtAddr2 cover a sibling capcode that could clear itself. Mouse into edtNewFreq covers a field that has a different leave rule and writes to the config. For each case the test checks the exact prompt list, the focus owner, the field's text, the unchanged target text, the unchanged workingConfig, and that key capcodes 0 and 1 keep their values. It then clears the field and parks focus so the next case starts clean.